The main window exposes its internals as public members: the selection corners, the rotation centre and about sixteen widget pointers. The comment over them says they are there for the other windows and the tests. Anything can read or reassign them, so the window cannot keep its own state consistent. I want these moved out of the public interface. Callers that only need the selection or the rotation centre should get them read-only, in picture pixels. The tests should still be able to reach the window's controls without the class opening them to everyone.

Right now the class's public section holds SelStart, SelFinish, RRow and RCol as plain fields. Next to them are pointers to ImageMain, TargetImage, PageControl1, the two scroll areas, the progress and status bars, the rotate panel and its edit, label and colour box, and the MMWheelV, MMRulerSmoothly and MMShowHint actions. HasSelection already compares SelStart and SelFinish internally. Any outside code can overwrite these fields or the pointers, which makes the window's invariants unenforceable. Tests in particular reach straight through W()-> into widgets.

I'll move all of these fields into the private section, beside the undo stack, so the window alone owns them. For the data other code legitimately reads, I'll add const accessors: SelectionStart, SelectionFinish, RotationRow and RotationCol. Each returns by value, so a caller can't change the selection behind the window's back. I won't give the widgets accessors, because that would only rename the public surface. The controls are QObjects with object names, so tests can locate them by name. I'll note this in the comment over the now-private block.

The tests need the most rework. Every W()->PanelRotate, W()->ScrollBoxSrcImg, W()->ImageMain and so on has to go through a test-side helper. I plan a lumivex::test::Parts(W()) that looks the controls up by name and hands back a struct with the same member names, so the edits stay mechanical. That helper depends on each widget actually having its objectName set. It probably is for the actions, given the existing Action("MMWheelV") lookups, but the panels and scroll areas still need checking. Any non-test code that reads SelStart, RRow or the widgets directly, such as the rotation or selection windows, needs a look and must move to the accessors.

The existing tests should pin the behaviour down once they go through the helper. They cover wheel scrolling, zoom factors, the rotate panel's defaults and the standard keys, and they should pass unchanged. I'd also add a check that every name the helper looks up resolves to a non-null control. That way a missing objectName fails loudly rather than crashing.